The name-keyed counter lists for call reasons and sub-reasons keep their own vector of owned items plus a name index. They can only delete by position, and their method names differ from the other owning lists in the call-centre model: queues, queue members and agents. I want these counters to behave like those lists. They should find an item by name, fetch it by position (nothing when out of range), remove a given item while keeping the name index correct, clear, and be walked without exposing their storage. Callers, including the per-reason sub-reason setter, should use the same vocabulary everywhere.

Today TContadoresPorNome holds a std::vector of unique_ptr<T> and a QHash from name to raw pointer. Set updates an existing entry's Count or appends a new one. Find and Get look items up, with Get doing its own bounds check. Delete(int) erases by index after dropping the name from the hash. The queue-member list carried the same storage-plus-hash pattern and its own find_if removal. The model is moving these lists onto a shared indexed list whose elements derive from TItemIndexado, with Portuguese method names. Leaving the counters behind would keep a second copy of the bookkeeping and an API nobody else uses.

I could keep the vector and just add a pointer-based removal with find_if, as the member list used to do. That repeats the work the shared list is meant to own, so I'll swap the storage for TListaIndexada<T> and make both TKQCallReason and TKQCallSubReason derive from TItemIndexado. The methods become Define, Procura, Item, Count, Remove(T*), Limpa and a ParaCada that forwards to the list. Adding goes through the list's Adiciona, which hands back the raw pointer for the hash. DefineSub replaces SetSub and still returns nothing when the parent reason was never counted.

Removal needs care. Remove first checks Contem, so an item from another list or an already removed one does nothing. It then drops the name from the hash before calling Retira. Retira probably gives back the unique_ptr, which is discarded here, so reading item->Name afterwards would touch a freed object. Names stay unique because Define always looks up before appending, so removing by name cannot take out a different entry. Item must keep returning nullptr for negative or too-large indexes, as Get did; I need to confirm the shared list does that. TotalCount now iterates the list as const T* values, so the list's iteration has to yield element pointers; that also needs a look. Every caller of Set, Find, Get, Delete, Clear and SetSub elsewhere in the project has to be renamed, and any use of Delete by index has to become a pointer removal.

A test should pin down the following. Define on an existing name updates Count without adding an entry, and on a new name appends in order. Procura finds both cases. Item returns nullptr out of range. After Remove, Procura no longer finds the name and Count drops by one, and removing a foreign item changes nothing. Limpa empties both the list and the lookup. TotalCount sums the remaining counts. DefineSub yields nullptr for an unknown reason and sets the sub-reason otherwise.